Folder names in the unwinder's messages go to the terminal exactly as they are stored. A name containing ESC, BEL or other control characters, or bytes that are not UTF-8, can therefore clear the screen, retitle the window or recolour text. Messages should show such bytes escaped and visible, while ordinary names, including Chinese ones and Windows backslashes, stay readable as they are.

Right now `Display` takes the path's `u8string` and copies its bytes unchanged into a `std::string`. Every message that names a folder therefore prints whatever the filesystem holds. On Linux that can be ESC sequences, BEL, a lone 0x9B that an 8-bit terminal reads as CSI, or bytes in a code page such as 936. The convert command has the same gap, and a shared `quillet::EscapeControls` in the Utf8 module is meant to cover both. So `Display` should run through it instead of getting its own filter.

The Utf8.h include is currently inside the non-Windows branch, and it has to move up so Windows builds see it too. The escaping writes each byte of C0, DEL and C1 characters, and of invalid UTF-8, as lower-case `\xNN`. It keeps backslashes and NBSP as they are. A test should create folders whose names hold ESC/BEL sequences and GBK bytes with a stray 0x9B. It should check that the errors contain the escaped name and the expected problem text, that no raw 0x1B, 0x07 or 0x9B byte reaches stderr, and that no script gets written into the folder.